The player-name box that scripts open over the game window does nothing on a real display. Creating or refreshing it only reports that the edit field is not available yet, so the player cannot type a name. On a display, the box should appear as a text field at the rectangle the script laid out, in the engine's font, and should follow later layout changes. What the player types should become the box's text. Headless runs should keep working as they do now, with the text set only by script.

Today AdvPlayerNameBoxCreate and AdvPlayerNameBoxRefresh are NOT_AVAILABLE_YET stubs, and BoxDestroy only deletes the PlayerNameBox. The box already carries what a field needs. AdvPlayerNameBoxLayout computes windowX/Y/W/H and fontHeight from the game rectangle, scaled to the current size. When mode is nonzero it also adds the position from TevWindowGetPos. The text lives under a mutex because the UI thread writes it and the script reads it. What is missing is a real widget and the link between that widget and box->text.

The sys layer gives me an edit-box facility with a create/place/set-text/destroy shape, and the dialog code now puts windows on screen the same way. The plan is this: create, on the window thread, an EditBox described by a rect, font height, family, weight, length limit and initial text. Its onChange callback copies the typed text into box->text under the lock. I keep the handle in a new edit field on the box, guarded by the same mutex. Refresh reads the handle under the lock and calls editBoxPlace with the new rectangle and fontHeight. BoxDestroy destroys the field before deleting the box. AdvPlayerNameBoxSetText also pushes script-set text into the field, so the two stay in step. I need to confirm that editBoxSetText does not fire onChange synchronously. If it did, the callback would try to take the box lock that SetText already holds.

The hard part is the rectangle. windowX/Y already include the offset that Layout added in the nonzero mode, and I can't just reuse them as screen coordinates. I store that offset as addedX/addedY during layout and subtract it, which gives client-area coordinates. Then I add the game window's client rect from windowGetRect on TevGetWindowHandle. Adding the client origin on top of the layout's offset would count the position twice. If there is no window or no rect, the client-relative position stands unchanged.

For the font I follow the engine's type. TevFontGetType() == 1 picks the mincho face; anything else picks gothic. Weight is 700, and the length limit is the existing BoxTextLimit, so typed input can't exceed what the script side accepts.

There are several edge cases. Without video (sys::videoIsUp false), Create returns early and edit stays null. The box then behaves as it does headless now, with text changed only through AdvPlayerNameBoxSetText. So editBoxSetText, editBoxPlace and editBoxDestroy must be reached only with a live field or must tolerate null. Refresh already checks, but SetText and BoxDestroy pass box->edit straight through, so I need to verify that those two accept null. If editBoxCreate fails, I show a warning message box, topmost, with the caption "エラー" and the text "名前変更に失敗". The box stays usable without a field. Create copies the initial text out under the lock before building the field, and it assigns edit under the lock afterwards. That way the script thread never sees a half-set handle.

Tests should use the offscreen driver, as the new dialog tests do. With a game window up, typing through synthetic SDL text events should show up in the box's text. A SetText from script should be reflected in the field. A refresh after a layout change should move the field. Without video, creating the box should leave no field, and setting text should still work. I'd also check the position against a known layout offset and client rect, so any double-counted offset shows up.